A process that has loaded the library and then forks can leave the child stuck. Suppose another thread is inside a code-page conversion, or is changing the ANSI code page, at the moment of the fork. The child then inherits that mutex locked by a thread it does not have, and its first conversion hangs forever. Conversions in a forked child should behave as they do in any fresh process, whatever other threads in the parent were doing when it forked.

Today each ConverterPool carries its own std::mutex guarding its idle iconv descriptors, and gAnsiMutex guards the process-wide code page. Any of these can be held by some thread at the instant of fork(). The child gets a copy of the locked mutex and nobody to release it, so Take, Give or AnsiCodePage deadlock there. The library is gaining pthread_atfork handlers that take its mutexes before the fork and release them afterwards in both parent and child. The code-page file has to expose a lock and an unlock for that.

Taking a mutex per pool would mean the fork handler has to find every pool that exists, across however many code pages have been created. That needs a registry with its own lock, and that lock is the same problem again. The pool's critical sections are only a few pointer moves on a small vector, so one file-level gConvertersMutex shared by all pools costs little contention. It leaves the handler exactly two mutexes to take. I take gAnsiMutex first, then gConvertersMutex, and release in reverse. This is probably safe because no code path should hold both at once, but that still needs confirming. The iconv reset in Give stays outside the lock.

Opening a converter in Take happens outside the lock, so the fork lock never waits on iconv_open. A test should fork while other threads convert in a loop and change the ANSI code page. It should then check that the child can convert and set the code page without hanging, and that the parent continues unaffected.